Every collaborator accessor across the GUI and trade code repeats the same "use the injected pointer if set, otherwise the shared singleton" ternary by hand. This duplication invites copy-paste slips. The fallback rule should be written once and reused, so all accessors behave identically.

HuShenViewController::customInfo() currently returns *m_services.customInfo when that pointer is non-null and CustomInfo::sharedInstance() otherwise. The same ternary appears in many other accessors, including JiaoYiWTLoginWindow, JYUserInfoView and CacheDataObject. They differ only in the member and the singleton function. Some of those functions are named shareInstance and some sharedInstance. Keeping that inline everywhere is how a wrong member or a wrong singleton slips in unnoticed.

I'll route each accessor through a single helper in Platform/InjectedOrShared.h. It takes the injected pointer and a pointer to the static singleton getter, so it works whatever the getter is named. The singleton is only called when the pointer is null, which keeps the current lazy behaviour. It must preserve constness: customInfo() returns const CustomInfo&, while bridge() and others return mutable references. Each file needs the new include. A test should pin two cases: an injected object is returned by identity, and a null pointer yields the exact sharedInstance() object.